The sondrel native module's code sits in a bare top-level `sondrel` namespace, not under `morvane` like the rest of the project. It also carries its own copy of the "look up a module-level name" logic. It should live under `morvane::sondrel` and share common lookup code. The visible behaviour of the probes must not change.

Today the probe support header declares `module_namespace()` and `module_global()`. `module_namespace()` is defined next to the `ModuleSpec`, which sits in an anonymous namespace, and returns `PyModule_GetDict` of that module. `module_global()` does its own `PyDict_GetItemWithError` and raises NameError when the name has been deleted. That lookup is generic and is not sondrel-specific, so I want to hand it to a shared capi-level module-global helper. That helper probably already exists or needs adding alongside this work. To do that, the probes need the `ModuleSpec` itself, so I will move it out of the anonymous namespace and declare it `extern` in a small shared header. Keeping a `module_namespace()` wrapper would just hide the same thing. `module_global` then becomes an inline forwarder. Its one promise must hold: the lookup happens at every call, so replacing or deleting a module attribute changes what runs.

The only other user of `module_namespace()` is `import_for`. It calls `PyImport_ImportModuleLevelObject` with level 0. At level 0, globals only feed relative-import resolution, so passing nullptr should be fine. I will rename the namespace everywhere, including in `PyInit_sondrel`. Tests should check three things: a patched `os`/`sys`/`time` attribute is honoured, a deleted one gives a NameError naming the attribute, and the absolute imports still resolve.